When samples come from the sample information file, or from an operator who enters each one by hand, the run can go past the end of the list even if the sampler cannot take a new sample. A file record is removed from the file before the sampler has agreed to a place for it. If the sampler then refuses, that record is lost, and the list may already have gained a row with no sampler position. A standard with no record left can also lose its listed information. The run should only go past the list when the sampler allows new samples. A record should leave the file only once the sampler has a place for it.

Today SelectNextSample goes past the list whenever the start mode is StartFile, or StartKeyboard with SamplerPrompts(). It never asks the sampler whether it can take a sample it was not given beforehand. PerformSamplePrep then takes the record with TakeFileRecord, which removes it from the file, and only after that calls AddSampleBeyondList. That function adds the list row first and asks the sampler for its place second. So a sampler that refuses fails at the worst moment. The record is already gone from the file, and the list has a row the sampler does not know, which the next position synchronisation would drop. I want the run to stay within the list when the sampler's AllowsNewSamples says no. When the run does go beyond the list, the order should be: the sampler's place first, then the record leaving the file, then the list row.

To get that order for the file, the sampler has to be asked while the record is still in the file. I'll pass an accept callback down to SampleInfoFile::ReadSampleInfoRecord, which runs it right before the record is removed. The callback calls SamplerAddSample, which is a thin wrapper over the sampler's AddSample, only when the sample is beyond the list. If the sampler refuses, the error comes out of the callback and the file stays as it was. If the sampler agreed but the read fails afterwards, the record is still in the file, so I catch KvError, ask the sampler to RemoveNewSample under SamplePrepFct::Trapped, and rethrow. I could instead add the list row first and undo it on failure, but the list row is the part that depends on the sampler's position. The sampler has to go first anyway. On the keyboard path, the sampler's place is taken right after the prompt is confirmed. AddSampleBeyondList turns into AddListRow, which receives the sampler's place. It still falls back to the list's own SamplePosID when that place is empty.

The reader also has to report more than a single "missing" flag. There are three outcomes: no record yet, because the file is absent or not yet written as far as the section's next record; none left; and taken. ERecord carries these. TakeFileRecord loops while the result is NoneYet and returns whether a record was taken. PerformSamplePrep now ends the samples on "not taken" instead of checking info->Count() == 0. PerformStdPrep uses the same result to leave a standard's listed StdInfo untouched when no record is left. Before, it stored whatever TakeFileRecord produced, and that can be empty when no record was left.

The "Waiting for file" status currently lives inside WaitForSampleInfoFile. That means it only covers one wait, and it flickers between retries. I'll move CWaitStatus into TakeFileRecord so it covers the whole loop, and WaitForSampleInfoFile becomes just the polling loop with its stop and abort checks.

I'll compute beyondList once at the start of PerformSamplePrep. The decline path in the keyboard prompt and the final row addition both use it, so they agree with the sampler call. A beyond-list sample in trigger mode never gets an obtained record, so nothing is placed there, and that stays as it is. The header needs SampleInfoFile.h for FAccept.

Tests should pin down several things. An accept callback that throws must leave the file content unchanged. A successful take must remove only the top record. An "[EOF]"-only file must give NoneLeft, and a vanished file must give NoneYet. The position must come from the template or the sampler, never from the file. At the prep level, it would be worth checking that a standard with no record left keeps its information, and that SelectNextSample stops at the list when AllowsNewSamples is false.